The test `callOutlastsStoppedDaemon` only checks that the `channel refresh` tool is still running after a fixed two-second wait while the daemon is stopped. That wait proves nothing: on a slow machine the tool may not have sent its request yet, and on a fast one the two seconds are wasted. The test should prove that the refresh call actually reached the bus while the daemon could not answer, and only then resume the daemon.

Right now the test freezes the daemon with `StoppedProcess`, starts the tool, and asserts `!tool.waitForFinished(2000)`. The assertion only shows that the tool did not exit within two seconds. It does not show that the tool ever got as far as calling `refresh`. It may still be starting up or connecting when the daemon resumes, so the "call outlasts a stopped daemon" case may never happen. The fixed delay also adds time to every run and still has no firm meaning.

I want direct evidence instead, so I run `dbus-monitor --monitor` with a match on method calls to `refresh` on `DaemonFixture::Interface`, with merged channels, and poll its output with `QTest::qWaitFor` up to `DaemonFixture::timeout()`. The monitor has to be listening before the daemon is stopped, or I could miss the message. I wait for the `NameLost` signal that the monitor prints once it becomes a pure monitor, and only after that do I stop the daemon. After starting the tool, I wait for `member=refresh` to appear, then check that the tool is still `Running`, then resume the daemon. A scope guard kills and reaps the monitor on every exit path. Both waits report the collected output on failure, so a missing `dbus-monitor` or an odd bus setup shows up clearly. The test probably now needs `dbus-monitor` available wherever it runs.